The dialogs' optional buttons, "Ab hier weiterspielen" in the game review and "Spielverlauf..." in the game list, can turn up even when the caller never offered them. They should stay hidden until offered, so users are never handed an action that cannot work.

Right now both constructors add the optional button to the QDialogButtonBox straight away with addButton and rely on hiding it. The hide does not hold: the box shows what it holds, so once a button is a member it can become visible regardless of whether weiterspielenAnbieten or verlaufAnbieten was ever called. The fix is to keep the button out of the box until it is offered. I create it as a plain QPushButton parented to the dialog and keep its setup (auto-default off, tooltip, connection) in the constructor. The offering method then adds it to the box before showing and enabling it. To do that it needs the box, so both headers get a knoepfe_ member and a forward declaration of QDialogButtonBox. Whether calling an offering method twice behaves well when the same button is added again still needs a look.

The existing list test already checks that cmdVerlauf() is hidden before verlaufAnbieten. It should cover the dialog after show(), and a similar check belongs in the review test for weiterspielen. While I am there, those tests stream messages into QVERIFY, which is not how QVERIFY takes a message, so I switch them to QVERIFY2.